The capture code repeats the same "release a COM pointer member if it is set, then null it" sequence in many places. The recording start, stop and teardown paths spell it out by hand for the mux, file sink and grabber members, and two other source files each keep a private copy of a small helper for it. There should be one shared way to do this that every capture source file uses, with behaviour unchanged, so the pattern is written once and cannot drift between files.

In this file, CaptureStart, CaptureStop and CaptureEnd each repeat the same block for a pair of members: if the pointer is non-null, call Release and set it to nullptr. In CaptureStart this frees any mux and file sink left from before SetOutputFileName refills them through &m_pMux and &m_pFileSink. CaptureStop does the same after its one-second Sleep. CaptureEnd does it for m_pGrabber and m_pGrabberFilter. Two sibling files already define an identical releaseAndClear template inside their anonymous namespaces. The device-binding code in a third file writes the same steps out by hand on *source.

Since identical copies already exist, I am moving the template into one shared header, ReleaseMember.h. Each file that needs it includes that header and drops its local copy. Here, every hand-written block becomes a call to it. The alternative the code itself suggests is ComPtr members via platform/com_ptr.h. That would change the CVideo member types and every use of raw out-parameters such as &m_pMux, which is much wider than this cleanup. The template takes T*& and works on members and on a dereferenced out-parameter like *source, so one form covers every call site.

Order and behaviour must stay exactly as they are: the null check, Release, then clearing, with the Sleep still before the release in CaptureStop. Once both local copies are gone, the shared header must be included wherever the name is used; any file missing it probably fails to build. A test should check that start, stop and end leave these members null and release each interface once. Calling stop or end twice should then do nothing more.